Making one page from the command line with `wendle --output` always treats the text as HTML. Users who write their text in Markdown want it converted. By default a file named *.md or *.markdown should count as Markdown. Users also need a `--from markdown|html` option to say the format outright, for example when the text comes from standard input.

Today the `CommandLine` struct carries output, template, title, text file and save project for `--output`, but nothing about the text's format. That format would need to reach `RunOnePage`, the streamed page, the prepared page and the saved project. I am adding a `from` field that holds the raw name given, with empty meaning "decide by the text file's name". The parser checks the name through `FormatNamed` and rejects anything other than markdown or html. I keep it as a string rather than an enum so that `OnePage` can resolve the empty case against `textFile`. The usage comment at the top needs `--from FORMAT` too.

Edge cases: `--text -` cannot be judged by name, so it falls back to HTML unless `--from` is given. The suffix check should ignore case. `--from` without `--output` must be refused, just as `--title`, `--text` and `--save` are. Tests should pin down the *.md and *.markdown default, an explicit `--from` overriding the suffix, a bad name being rejected, and the saved project recording the format so that `--show` reports it.